When a result file is committed over an existing file of several megabytes, the rename stalls the committing thread for several milliseconds. The kernel frees the old file's cached pages and blocks during the rename, and that cost lands on the run's critical path. Committing should take about the same time whether or not it replaces a large existing file. Failure reporting must keep working as it does today.

Today `ResultFile::Commit` closes the descriptor and, if nothing went wrong and we aren't writing in place, calls `::rename` from `m_writing` onto `m_target`. On failure it passes `errno` to `Fail` and then `Discard`. The slow part is inside the rename: once it drops the last link to the old target, the kernel tears that inode down right there on our thread. My fix is to take an extra reference to the old target just before the rename, so the rename only unlinks it. I then drop that reference on a detached thread, and the teardown happens there. I use an `O_PATH` open because it needs no read permission on the file, with `O_NOFOLLOW` so a symlink target isn't followed, and `O_CLOEXEC`.

I considered unlinking the target first, but that breaks the atomic replace, so I keep the rename. If the target doesn't exist, the open fails and there is nothing to release. If no thread can be created, I close inline, which is no worse than now. I must capture `errno` right after the rename, before any close or thread creation can overwrite it. A test should show a rename failure still reports the rename's error, and a successful replace leaves the new contents with no descriptor leaked.